Building the Python bindings with GCC emits warnings, which can break warnings-as-errors builds, on the Diagram.view method. GCC believes pybind11's converters for the optional keyword arguments (azimuth, elevation, zoom, grid) may be used before they are set. The bindings should build cleanly. The Python behaviour must stay the same: each keyword is still optional, and passing None leaves that setting unchanged.

Right now the view lambda takes std::optional<int>, std::optional<int>, std::optional<std::vector<double>> and std::optional<bool> directly. It relies on pybind11's optional casters to turn None into nullopt and to convert other values, then forwards them to Diagram::View. GCC's flow analysis through those casters reports a maybe-uninitialized read. The code is correct, but the warning is noise, and it may be fatal under strict flags. Pragmas or reordering would not remove the cause. So I plan to take each argument as a plain py::object and convert it myself, using a small template helper, Optional<Value>. It returns nullopt for None and otherwise calls cast<Value>(). Then the optional caster is never instantiated for these parameters.

Behaviour must stay the same. The kw_only markers and the py::none() defaults stay as they are. A wrong type, such as a string for azimuth, should still raise a Python error through cast's cast_error. The message will probably differ from the old argument-mismatch TypeError. A test should check that view() with no arguments, with None, and with real values forwards the right optionals and returns self for chaining. It should also check that a bad type still raises. Other bindings that take optional numbers might need the same helper; that is worth checking.